In the Windows-only command-line test for names and links, one continuation line of the expected-output string is indented more deeply than the argument it continues. It should line up so the test follows the project's formatting and passes the formatter check cleanly.

The test WindowsOnlyCommandLineNamesAndLinks builds its expected output by concatenating the result of ReportHeader(...) with a literal that lists the copied file, the skipped "?.txt" entry and the "All OK" line. That literal is on a continuation line that sits a few columns further right than the ReportHeader call it continues. That is probably what the formatter objects to: a wrapped operand of a binary expression should align with the start of the first operand inside SortedLines(...). Nothing about behaviour is wrong. The expected text, the order of the lines and the EXPECT_NE check on the stderr message all stay as they are.

The fix is only to move that line back to the column of ReportHeader. I leave the string contents alone, and I don't re-wrap the surrounding calls, so the change stays a pure whitespace correction. Nothing else depends on this indentation. The test itself should run and assert exactly as before. The only sign of success is that the formatter reports no changes for this file.